In the date consultation window, the Moon picture for a typed date is chosen by calendar date, not by the sky. Because of this, the first days of year 101 show "sin imagen", and the picture can disagree with the numbers beside it, which are for the day's local noon. Every calculable date should show a picture of the Moon as it is at that date's local noon.

At present `Calcular` passes the date and time zone to `MostrarLuna`, which hands them to `ControlLuna::MostrarFase`. That call picks a slot by looking the date up in a table of intervals. The first days of year 101 fall in an interval that begins in year 100, so no slot is found. The control then stays empty and the screen reader hears ": sin imagen". The advice and the description, on the other hand, already use the Julian day of local noon (`mediodia`). So the picture and its text come from two different sources. I could widen the interval table back into year 100, but that would keep the two sources apart.

Instead I compute `mediodia` first and derive the slot from that instant. `MostrarLuna` then takes the slot itself rather than the date and zone, and `ControlLuna` needs a plain way to show a given slot. The "sin imagen" fallback in `MostrarLuna` can stay as a guard. In `SeleccionarPais` I probably also want the country read through the same selector helper used elsewhere, not the raw `currentText`.

The tests should pin down that the visible slot equals the slot of the date's local noon in the chosen zone and hemisphere. They should also check that 1/1/101, 2/1/101, 1/1/2004 and 31/12/9998 each show exactly one slot, named "La Luna el <date>: …" and not ending in "sin imagen".